Every benchmark sets up the same window, renderer state and 1280×720 camera by hand, with the same title, size and blend, cull and depth settings copied into each one. The text benchmark should use the same shared setup, so a change to the bench environment is made once and never drifts between benchmarks.

Today the text scene's `make()` creates the "Vornholt" 1280×720 window, shows it and makes it the main window. It then builds a `GLRenderer` and gives it alpha blending, no culling and depth off. Last, it builds a `Camera` spanning -640..640 by -360..360 and sets that on the renderer. The level and particle benches are getting a shared helper for their directory, script and window startup. The text bench has no game to start, so it needs two narrower pieces: one that opens the window and one that sets up a renderer and camera pair.

I keep the early return when the window fails, so a missing display still leaves a half-built scene for the caller to notice. The renderer and camera are still created here and passed by reference, which keeps ownership in the scene. The helper must set exactly the same blend, cull and depth states and the same camera bounds, or the text numbers will shift. A quick check is that the scene still renders and that its timings stay in line with earlier runs.